The main window's tool bar and menu pictures come out in fixed colours. When a skin changes the tool bars' colours, some icons become hard or impossible to see against the new background, and the list's pop-up menu shows no matching pictures. The pictures should follow the tool buttons' text colour, stay readable on whatever background the active skin gives the tool bars, and redraw when the skin changes.

TForm1 builds its actions in BuildActions and its bars in BuildToolBars, and the pictures are probably set once from theme icons or the style's standard pixmaps. Nothing reacts to a palette or style change afterwards. A skin that darkens the bars leaves dark glyphs sitting on a dark background. I want one place that knows each action's picture: its theme name, plus a QStyle::StandardPixmap to use where the theme has none. Then a single routine can draw all of them again in the tool buttons' text colour, adjusted so it reads on the bars' background. I will keep the picture table in glyphs_ and the last colour used in iconColour_. That colour stays invalid until the first drawing, so the first pass always runs and later passes can be skipped when nothing changed.

To notice skin changes, I override eventFilter instead of changeEvent on the window. The bars themselves receive the palette and style change events, so I install the filter on them. The list's pop-up menu has its own entries, and each should take its command's picture. I record those entries with their commands in popupCommands_ so they get redrawn along with everything else. The <QColor>, <QStyle>, <utility> and <vector> includes are needed for these members. A test should switch the palette on a bar and check that the icons get redrawn in the new colour, that a missing theme name falls back to the style's pixmap, and that each pop-up entry's icon matches its command's icon.